The persistent collection templates (the list, vector and keyed-map collections) each repeat the same code. Every one builds its table columns by hand, builds its save rows in its own loop, and copies the same Restore opening: the null-db check, the method guard, the pass scope, the no-OID report and the in-memory shortcut. The copies can drift apart, and a new collection type has to copy all of it again. I want this common behaviour to live once in the collection base, with each collection keeping only its own row-reading logic. The table layout, row contents, messages and Restore behaviour must stay exactly as they are today.

Right now the base class gives the collections building blocks: CreateCollectionTable with a column callback, SaveCollection with a row-making callback, and, for Restore, ReportNoOID, ReportInvalidOID, RestoreInMemory and EndRestore. Each derived collection puts these together itself. The list and the vector both pass a lambda that creates the element column with an empty prefix and an unsigned long column prefixed "Sort Order ". The map does the same with key_type and "Key ". The save lambdas number the rows from 1 into the third column, or put the map key there. Every Restore opens with the same dozen lines and ends with EndRestore(db, read). The list and the vector also each keep a private copy of SORT_COLUMN, "Sort Order Collected DWORD".

The cause is that the base only offers pieces, not the whole flow. I'll move the flow up. CreateCollectionTableOf<Element, Third> takes the element type and an optional third type and prefix, and leaves out the third column when Third is void, using if constexpr. MakeSequenceRows walks any range and numbers the rows when asked. MakeKeyedRows turns map entries into element-plus-key rows. Both need to write an element the same way, so a private CopyElement casts a pointer element to const CPersists* and copies a value element as it is. That keeps the list's OID conversion intact. SORT_COLUMN moves into the base as a protected constant, so both sequences share the same spelling.

For Restore, I could keep the small helpers and just shorten the call sites. That still leaves each collection repeating the guard, the pass scope and the early returns. Instead, RestoreCollection(db, lock, shallow, readRows) owns the whole skeleton, and each collection hands over a bRestoreRows that returns whether the rows were read. The map's early "not opened" exit then becomes a plain return false rather than EndRestore(db, false) followed by a return. ReportNoOID, RestoreInMemory and EndRestore become private to the implementation, or are folded into it, and come out of the header. I'm also dropping the ReportInvalidOID declaration. Any remaining callers, probably inside the row readers, still need a look so they keep emitting text 6016 some other way. The out-of-line definition of RestoreCollection has to keep the exact order: the null-db return, then the "::Restore" guard, then the pass scope, then the OID check, then the in-memory path.

Edge cases. The list skipped elements whose pGetPersists was null and gave them no position. MakeSequenceRows now skips null pointer elements, but only when the element type is a pointer, and the position counter is incremented only for the elements that are kept. That means the numbering stays gap-free. I need to check that pGetPersists(element) for the list's T is the same as the element itself being null. If T is a smart wrapper, the range's value_type and the cast in CopyElement both need checking. The vector of values has no null check at all, and if constexpr keeps it that way. The numbered flag allows an unnumbered sequence, though the current callers always pass true. rows.reserve needs size() on the range, which the list's Elements() and the vector both provide.

Because bRestoreRows is called inside the callback while the base's method guard is still live, any error it records stays attributed to "<class>::Restore" as before. Lambdas capturing by reference are fine here, since the callback runs synchronously.

Tests should pin down several things for each collection. The table columns and their names must be unchanged. The saved rows must carry 1-based contiguous sort orders, with null list entries skipped. Map rows must carry their keys. A Restore without OID must record "<name>-Restore: " plus text 6015 and read nothing. An in-memory Restore must read no rows. A failed open in the map must leave the contents untouched and not mark it in memory.